The test that runs "Importera data" while another workstation holds the database checks only one kind of hold per engine. On PostgreSQL that is a row lock over all of Data. On SQLite it is a writer that has begun an immediate transaction. On SQLite a second case also matters: a workstation that only reads inside an open transaction. In that case the import's commit is the step that meets the lock, not its begin. The test should run every import variant against both SQLite holds, so a regression in the commit path shows up.

Today the parameterised test ImportUnderHeldLock loops over a table of runs. Each run has a name, whether Töm databas is ticked, whether it applies on PostgreSQL, and the single message the user should see. For each run it opens the source query and snapshots the tables. It then takes a hold on the other connection. On PostgreSQL that is a TransactionScope plus SELECT ... FOR UPDATE on Data. On SQLite it is BEGIN IMMEDIATE. The test then clicks miImportDataClick, snapshots again, and releases the hold. It checks that exactly the expected message appeared, that the tables are unchanged, and that no "Import data" settings row was stored. The way the lock is taken and released is hard-coded in an if/else on onPostgreSql.

The gap is that on SQLite a write lock is only one way another workstation can be in the way. BEGIN IMMEDIATE makes our own begin wait. A reader that has started a transaction and actually read from Data lets our begin and writes go through, and the import is blocked only when it commits. That commit path has its own waiting and reporting, and nothing in this test covers it. A bug there could leave partial data or show the message twice.

Rather than add a second copy of the loop, I want a small table of holders, each with a label, the engine it applies to, and take/release callbacks as std::function. The loop runs over holders, skips the ones that don't match GetParam(), and inside that runs every run from the existing table. SQLite gets two holders: "writes" does BEGIN IMMEDIATE. "reads" does BEGIN followed by SELECT COUNT(*) FROM "Data", because a bare BEGIN on SQLite is deferred and takes no lock until it reads. Both release with ROLLBACK. PostgreSQL keeps its single "holds every card" holder. The optional TransactionScope moves out of the loop so the lambdas can capture it by reference, and release becomes held.reset(). A plain if/else can't grow to three cases cleanly, and the table also documents what each hold represents. I'll add a comment explaining that the begin meets the writer first and the commit meets the reader last.

This assumes the expected message text per run is the same whether the lock is met at begin or at commit. The runs table has one told string per run, not one per holder, so if the commit path words things differently this test will show it, and the expectation should stay shared. The onPostgreSql filter on runs stays inside the inner loop. SCOPED_TRACE now combines the holder label and the run name, which needs <string> for std::string concatenation and <functional> for std::function. Each iteration re-executes the source query, as before, because the import consumes it.

The assertions stay the same for each holder and run. Exactly one message appears, and it equals run.told. The tables snapshot is identical before and after. No Settings row for section 'Import data' exists. After the loops, the existing check that the same import succeeds once the other workstation has released its hold still runs, which also confirms that each release really cleared the lock.